When several threads change the same parameter at almost the same moment, the DSP side can end up holding a stale value. One thread's older delivery can land after another thread's newer one. The stored value and the value the DSP last received then disagree until the next change. The value delivered last for a parameter should always be the value currently stored.

Today `ParameterManagerImpl::notifyChanged` loads `r.value` once and passes the converted result to `hooks.parameterChanged`, as long as `r.dspCurve` is not null. If thread A loads value 1 and thread B stores value 2 and delivers first, A's delivery of 1 can still arrive afterwards. The DSP is then left on 1 while the parameter holds 2. Nothing makes a notifier re-check after delivering, so the stale value sticks.

I'll keep the cheap lock-free path. After each delivery I reload the value, and if it differs from what was just sent, I deliver again with the new one. Whichever thread sees the change under its own delivery sends again, so the final delivery matches the stored value. I compare bit patterns with `std::memcmp`, which means including `<cstring>`, and not with `==`. With `==`, a NaN never equals itself and would loop forever, and -0.0 and +0.0 would compare equal even though they are different stored values. The modified flag and the broadcaster trigger still happen only once, after the loop. A test should race two setters on one index and check that the last delivered value matches the stored one. It should also check that a single stored NaN is delivered once and does not loop.